Two cases in loading the skin and tool archives need fixing. A directory that happens to carry an archive's name should not count as an archive. The skin load should report it as corrupted, and the tool load and tool picture lookup should fail quietly. Also, when the application directory disappears after the skin archive is loaded, fetching a skin picture must not silently read a same-named file from the save folder. It should fail with "Failed to read Interface.trn", leave the image empty and keep the current directory where it was.

The archive name is relative to the application directory, so reading a picture probably means switching to that directory, opening the name, and switching back. If that switch fails and the code opens the name anyway, it reads whatever Interface.trn sits in the current folder, which in the tests is the save folder holding a valid copy. I want a failed switch to count as a failed read: show "Failed to read Interface.trn", return false with the image still invalid, and make sure the current directory is unchanged afterwards. Falling back to the current folder is not acceptable, because that copy is not necessarily the application's archive.

For directories, an open on a directory can succeed on some systems and only fail at the first read, or return odd sizes. I would rather check that the path is a regular file before reading, and treat anything else like a bad archive. The skin load should then report CORRUPTED, the same as a malformed file. The tool archive stays silent, as it already does for its other failures, and FindToolPicture with null outputs must simply return false. The tests should create both names as directories with mkdir and check the messages exactly. The second test should point the application directory at a missing subfolder after a good load, then compare the current directory with m_dir.